When a long answer is left on the register, the next command often fails. This happens, for example, when a goods read is stopped and the hang-up never reaches the register. The register keeps sending the rest of the old answer, and the command runs out of attempts long before the leftover frames are used up. The next command should get rid of such a leftover answer quickly and then go through.

Right now Exchange checks a frame's number against kkm.RxSeq before it asks whether the frame is left over from an earlier exchange. A leftover frame whose number does not match goes down the "bad paket number" path. By the test's account, that path's resynchronisation starts the old answer over from the beginning. A leftover frame whose number does match is acknowledged with ACK | MORE, and the loop continues so the register sends the next frame. That walks through the old answer frame by frame, about ten per pass, which is hopeless against a stream of two hundred goods.

I want to move the stale check ahead of the number check, so it applies whatever the number is. I also want it to apply only while no request of ours is taken or pending (carriesData && !requestTaken && !pending), so a real answer is never mistaken for a stale one. If the stale frame says more follows, I send DISC to end the old transfer instead of acknowledging it. If it is the last frame, I keep today's behaviour: bump RxSeq and ACK it. Either way nothing is kept, awaiting drops, and retry sends our request on the next pass. I rule out letting a resynchronisation handle the leftover, because it would restart the answer and make things worse.

The test should leave a long stream half-read and purge the input, then check three things: GetDateTime succeeds, "stale paket" is logged exactly once, and no RST (0xCF) is ever sent.